Calling a compiled function still costs work on every call. Each entry rebuilds the frame's variable list, pushing a name and value for every slot, even when the same function runs again at the same depth. Calls should only move the arguments in.

Right now enterBody calls pushFrame, reserves room for body.slotNames and push_backs one Variable per slot. Params get the moved arguments, self gets a fresh object when selfAfterParams is set, and the rest get empty Values. The vectors are reused, so a call does not allocate, but writing every slot name each time is wasted work for recursive or repeated calls of one body. I plan to give ScopeFrame a layout serial and a layoutSize. enterBody will then take nextFrame(), set name, label and level 2, and call layOutFrame only when frame.layout differs from body.serial. After that it only assigns the parameter values and self.

This depends on one invariant: when a laid-out frame is not in use, it holds exactly that body's slots, all UNDEFINED. popFrame has to keep the invariant. It resets each value when the size still equals layoutSize, and clears the frame otherwise, because the tree walker may have added variables. Tests should check that locals left over from one call don't leak into the next call of the same body at the same depth. They should also check a different body reusing that depth, and a frame that grew during a call.